Printing a class set of sheets to a printer is much slower than it should be. Each sheet goes to the printing system as its own job, and that part must stay: every sheet keeps its own job and title. But every sheet is also built as a separate PDF, so the same pictures and fonts are compressed again for each one. The run should get through many sheets much faster. The first sheet should still reach the printer straight away. Progress and stopping part-way should follow the sheets that have actually reached the printing system, not the ones merely drawn.

Today, in JobPerSheet mode, `QtPrinter::endDoc` ends the painter and hands `memory_.pdf()` to `deliver_` at once. `beginPainter` gives every document a fresh writer from `pdfWriter`, because a painter reused on a writer that already drew inherits a stale translation. So each sheet is a complete PDF on its own, and Qt's engine compresses the pictures and fonts once per sheet. That repeated compression is where the time goes. PagePerSheet avoids it by putting the whole run into one PDF, but that gives one job with one title, which is not what printer runs want.

My plan is to draw several JobPerSheet documents as consecutive pages of one PDF and then cut that PDF into one document per sheet before delivery. This needs a PDF splitter that takes the page count and title of each part. I expect to put it in its own `pdf_split` unit as `splitPdf`. `beginDoc` then treats every document after the first in an open PDF as a new page, the same way PagePerSheet already does. `title_` is updated for each document in JobPerSheet mode, and a `pages_` counter, reset in `beginDoc` and incremented in `newPage`, records how many pages each part takes. `endDoc` adds the title and page count to `batch_`. When a batch is one document, its PDF already is that document and skips the splitter.

For batch size I need a trade-off. Larger batches mean the pictures are compressed fewer times. But nothing reaches the printer until a batch ends, and the window shows no progress meanwhile. The first batch is a single sheet so that printing starts immediately, and later batches hold `kBatch` (16) sheets. A batch also ends on the last sheet of a run or on the key, which is when `sheet <= 0` or `sheet >= sheets`. `finish()` delivers whatever is still waiting. `abortDoc` drops the open document and every ended but undelivered one. All of it was written only to memory, so nothing has to be taken back.

Batching means a document ending no longer coincides with its sheet reaching the printing system. Progress and cancellation therefore need a separate signal. I'll give `QtPrinter` a `Delivered` callback that runs after each sheet's document is handed over. If it returns false, the rest of the batch is not delivered. On the target side, `followSheets` stores a `SheetReached` for the next run only, and `beginRun` exchanges it out so it cannot outlive that run. For a PDF file destination, `followSheets` returns false, since a file is delivered as a whole by `finish()`. The wrappers `DeferredPrintTarget` and `KeyChoice` have to forward `followSheets`. Whatever in the window currently counts ended documents as progress probably needs a look so that it uses this instead.

Some edge cases need care. `deliverBatch` moves out `batch_` and resets the batch size before it does anything that can throw, so a failed split or delivery does not leave stale entries behind. The key document's `sheet` is not positive, so it never consults `onDelivered_`. A stop takes effect only at batch granularity for drawing, but it still prevents the delivery of the remaining sheets.

The CUPS tests currently hook `onEndDoc` through a probe printer and break the printing system when the third document ends. With batching that moment is wrong, so they should hook the followed sheet callback and act on sheet 3 reaching the system. Tests should pin down several things: one job per sheet with the correct titles, correct page splitting for multi-page sheets, the first sheet arriving alone, a stop halting delivery at the right sheet, and an abort delivering nothing from the open batch.